The location-sharing tests that create real-time location sessions are not isolated from time. Each session schedules notices, such as timeouts and refreshes, and today those wait on the process's real timers. A test can therefore leave work pending after it ends, or race with timers it does not control. The service hands itself to a session after the session's state machine has already started, and that handoff is not guarded like the session's other settings. Tests that make sessions should run on a clock the test owns, and that handoff should be guarded too.

Several tests in this file build sessions through a ZVRealTimeLocationService. The table-driven hook test, the configure-twice test, the at-rest session test, the posting test and the concurrent configuration and readers test all create sessions, either through onReceived or through the hook. None of them installs a clock, so the notices those sessions schedule wait on whatever the process's default timers are. The outcome then depends on wall time. A notice can also outlive the test and fire against state that a later test set up. The same problem affects the sessions built in the location states tests, so they get the same treatment.

The lightest fix is a pf::ScopedFakeClock at the top of each test that makes sessions. The session reads its timing through clock(), and the scoped fake probably swaps that source for the duration of the test and restores it afterwards. That keeps each test self-contained. I prefer this to a fixture because these are plain TEST cases and only some of them need the clock. A one-line comment at each site says why the clock is there. I still need to check whether the settle helper relies on real time.

The concurrent test exercises the hook, configuration and readers together. That brings up setLocationShareService. It assigns the weak service_ pointer after the machine has started, while service() locks the same weak_ptr from other threads, and neither path is guarded. I guard both with a mutable std::mutex, declared next to service_, so the const reader can lock it. The refresh interval and distance filter are already atomics, so only the pointer needs this. The tests should confirm that each session still behaves as before under the fake clock, and the concurrent test should run cleanly under a thread sanitizer.